The line-thickness property on the drawing surface is called `drawWidth`, which is vague: it reads like the width of a drawing or a shape, not the thickness of the pen that strokes lines. Give it a name that says plainly it is the pen's width in twips. Drawn output must stay the same, including the default of 15 twips, the recorded width of each line, and replay.

Today `DrawingSurface` keeps a twips value in `m_drawWidth`, read through `drawWidth()` and set through `setDrawWidth()`. Its comment already calls it "the pen of the lines", and `drawLine` is documented as drawing "in the current drawWidth()". So the name says less than the comment does. I rename the accessor, setter, member and that doc reference to `penWidth`, `setPenWidth` and `m_penWidth`. The getter/setter pair stays as it is, with no change in value or units, so the default of 15 and the twips meaning stay the same. I prefer a plain rename to keeping the old names as aliases. An alias would leave two spellings for one property, and the callers are within the project.

Every call site then needs updating. In `FormPages::drawPageOne`, the title, the horizontal grid and the thick rule under the posts-to-be-removed row switch between `thickPen` and `thinPen`. `RecordingSurface::drawLine` stores the current width in each line op, and `replay` sets it on the target before each line. The tests call `setDrawWidth` on a recording surface and on a `PainterSurface`. Other surface subclasses that read the width, such as the painter one, probably need the same edit, and I should search for any leftover uses. The existing tests already pin down the behaviour: the recorded line width and the rendered 60-twip line. They only need to compile against the new names.